A POF bypass file that was saved with a UTF-8 byte-order mark at its start is refused today as "not POF text", and the run fails. Editors on some systems add that mark, often along with CR LF line ends, so a file that is otherwise valid gets rejected. Such a file should be accepted, and the run should copy its text without the mark. The line ends should be left exactly as they are in the file. Files that really are not POF text must still be refused with the same messages as now.

Today runCopyBypass opens the bypass file as a regular file and checks that its lines look like "<layer>: <text>". If the check passes, it copies the file to standard output in pieces. A leading UTF-8 byte-order mark puts three extra bytes in front of the "0" on line 1. The check then fails on line 1 and the file is refused. The parameter and configuration readers (parCfgRead, cfgLoadFile) have the same exposure, since they read their sources line by line from the first byte.

I want a single helper that skips a UTF-8 byte-order mark at the current position of an open FILE. All three readers should call it instead of each stripping the bytes itself. The bypass needs extra care because it reads the file twice. The check runs first and then rewinds, and only after that does the copy happen. So I note whether a mark was skipped before the check. If one was, I skip it again before copying, because the rewind puts it back in front. The mark is never copied, and nothing else is changed: CR LF line ends pass through untouched. The helper has to tolerate a null file, because the open can fail and the existing missing-file path still has to report "No such file or directory".

In the bypass test I add a marked.pof file that starts with the mark and uses CR LF on every line. Each case gains the expected start of the copied output. For good.pof that is its mixed line ends exactly as written. For marked.pof it is the text after the mark with its CR LF intact. The refused cases keep their messages and carry no expected copy. The comparison also prints the first 80 bytes of the output, so a failure shows what was actually copied.